The header holding all program-wide state includes view headers (the drawing kit, the back-buffer surface, the schedule and to-do view states) and the abstract seam interfaces under platform, next to the concrete platform code. So the program layer and the many store, calendar and settings files that need only a seam interface pull in views and platform. The program state should hold only non-view state and depend on no view code. The seam interfaces should sit apart from the platform implementations, so the layers depend in one direction only.

Right now `Program` in this header owns the seams, settings, store, working copy and `ChangeRunner`. It also owns `ListViewState listView`, `DayLists dayLists`, `ToDoViewState toDoView`, a `DrawKit kit{settings}` and an `std::optional<Surface> backBuffer`. Those last members are the only reason it includes views/draw_kit.h, views/surface.h, the schedule and to-do view-state headers, and `<optional>`. The clipboard, clock, code page, file dialogs, file system, settings backend and ui interfaces come from platform/, the same directory as concrete pieces such as the INI settings file and the Qt helpers. Anything that needs one interface appears to depend on platform as a whole.

I'll move the interfaces into a seams directory and point every include at it. That covers store, calendar, alarm, exchange, tool, dialogs and tests. In this header the class stays the same apart from the view members and becomes `ProgramState`. The views get their own `Program` in views/program.h that adds what they draw with. It probably derives from `ProgramState`, so view code keeps writing `program.settings` or `program.store` unchanged. `DrawKit kit{settings}` then reads settings from an already-built base, so initialization order still holds. I prefer this to a separate view-state object passed alongside, because that would change the signature of every draw function. The schedule view state becomes a shared views/list_view_state.h, since the to-do code uses it too.

`RefreshToDoList(Program&, bool)` reads both program and view state, so its place needs another look. View files must include views/program.h. Tests that build a `Program` need checking against whichever class they use. The build itself is the main check: ProgramState's header must compile without any views include. Existing view and store tests should pass unchanged.